Drawing text that needs a glyph we haven't rasterised yet is expensive in the system font. Each new glyph marks its whole glyph page as changed. The next DrawString then hands the full 512×512 page to its image again, and the entire texture goes back to the device. Every page also exists twice in memory, once in the font and once in the image. It is always full size, even when it holds a handful of glyphs. New glyphs should reach the texture as just their own pixels. Each page should be stored once, and pages should take only as much height as they use.

Today SysFont keeps its own ImageData per page in m_pageData, always kPageSize by kPageSize. It also keeps a parallel m_pageChanged flag and an Image in m_pages. PlaceGlyph copies the glyph rows into the font's own buffer and sets the flag. DrawString first calls FindGlyph for every character. Then, under m_glyphLock, it calls SetData with the whole buffer on every flagged page. SetData replaces the image's pixels and clears m_textureCurrent, so one new character re-uploads the complete page texture. The copy lives on in m_pageData, so the memory is doubled.

Image now offers WriteArea. It writes a rectangle into the image's own pixels and, when a texture is current, sends only that rectangle through UploadTextureArea. With that, the font no longer needs its own buffer or change flags. PlaceGlyph can write the glyph straight into the page image, and the refresh block in DrawString disappears. The up-front FindGlyph loop stays, because page changes should still happen before the line draws from them. I prefer this over keeping m_pageData and diffing it against the image, which would keep both the second copy and the bookkeeping.

Since pages now own only one buffer, I also want them to start small. The width stays fixed at 512, and the height starts at 32 and doubles up to a 512 maximum. A fresh Image has height zero, so growing takes the larger of its height and 32 and doubles until the needed height fits. The result is capped at 512. Because the width never changes, the old pixels sit at the start of the row-major buffer. Copying them into the front of the taller buffer keeps every glyph where its stored area says it is. Growing goes through SetData, so it costs a full upload, but it happens at most a few times per page. The check that opens a new page compares against the 512 maximum, which guarantees the grown height covers the glyph. A glyph wider or taller than that limit is still refused up front. If WriteArea does refuse, PlaceGlyph now returns false without recording the glyph or moving the pen past it.

WriteArea also drops the image's reloader. Font pages never get one, so that should not matter. It is documented as main-thread only. PlaceGlyph runs from FindGlyph, and I still need to check whether FindGlyph can be reached off the main thread, for example when measuring text. I also need to check whether m_glyphLock has any users left once the refresh block goes.

The header has to lose m_pageData and m_pageChanged, and kPageSize is replaced by the width and height limits. Anything else that referenced the old members needs a look.

Tests should cover a few things. A glyph added after its page has already been drawn must arrive as an area upload, and earlier glyphs must still render. A first page must start at 32 rows. Growing a page must leave existing glyph pixels in place. A glyph larger than the page limits must still be rejected.